When a texture file cannot be loaded, the game falls back to the default texture, but nothing says so on the terminal. Anyone running it should get one line naming the missing file and why, only once per run. Names that are really materials, not texture files, should not add a line, since their library already reports the problem.

The texture manager queues textures by name. A failed load shows the default texture and gives a reason, probably only in its own log channel, not on the terminal (kLogDBG). The model and material managers are getting matching terminal lines of the form "Cannot load <path> (<reason>)", so textures should follow that form. Naming alone is not enough. UnloadAll puts every texture back on the queue, so a plain report at the point of failure would repeat after each unload and reload, and also on a forced LoadQueued(true). I need a record of names already reported that lasts for the whole run, which means UnloadAll must leave it alone.

The second edge case is a bare name like "GemCrystalRed". It is a material name used because its definition is missing, so it reaches the texture manager without being a file. The material library already reports that, so I skip it, probably by checking whether the name looks like a file path.

The test should load one missing file and one bare name, then unload and reload, including a forced load. It should expect exactly one terminal line, starting with "Cannot load " and the lowercased stored name "resources/hud/gone.png", followed by an opening parenthesis for the reason.